Storing a notarytool keychain profile is currently done only inside the CLI's setup command, which builds the `xcrun notarytool store-credentials` call by hand. Other parts of the project cannot store a profile the same way. That logic belongs with the notary credentials code, where it can be reused and tested. Failures should report notarytool's exit status.

Right now SetupCommand::createProfile builds a ProcessRunRequest itself. It appends `--apple-id` and `--team-id` only when the values are present and non-empty, inherits the standard streams so notarytool can prompt for the password, and turns a nonzero status into a CLIError. I want this in NotaryCredentials as a static storeProfile that returns the keychain profile it stored and throws a StoreError carrying the exit status. Using an Error subclass keeps the core free of CLI types. The CLI then only catches the error and maps it to ExitCode::credentials, and it no longer needs the AppleTools or ProcessRunner includes. I'll build the request through AppleTools::request with the shared runner so tests can intercept xcrun. The time limit is infinity because the user is typing, and the call still inherits the streams.

The test should pin down two cases. Empty or absent Apple ID and team ID are left out of the arguments, so the call is just `notarytool store-credentials ci`, and the returned value equals keychainProfile("ci"). When both values are given they appear in order, and a failing tool (status 69) surfaces as StoreError with status() equal to 69.